Names that contain double quotes do not survive a round trip through our own export. A name typed as «"Txus" Pérez» or «"Ana María"» comes back from the squad loader cut short or with its quotes stripped, and codes with quotes change the same way. An export should load back exactly as it was written, quotes included, and spreadsheet files should keep loading as they do now.

The squad loader reads every file the way a spreadsheet writes it. In splitRecords, a double quote at the start of a field opens a quoted field, the closing quote ends it, and doubled quotes inside collapse to one. Our ExportWriter, however, writes cells as they stand and never quotes them. So a leading quote in a name is taken as an opening quote, and the text gets truncated or altered. The fuzz target found this with «"Ana María Œlde"». Making the writer quote its cells would break exports already on disk. Instead, the reader can tell an export apart: an export carries a title row with "Sujeto" followed by "Cod.". I'll first split with ';' and quoting off. If that finds the export title row, I keep that split, and otherwise I re-split with the detected separator and quoting on. To do that I pull the export-title search out of findLayout into its own function returning an optional, and findLayout calls it first.

The test should export a table through ExportWriter and parse the result back. It needs names with quotes at the start, in the middle, at the end, with only an opening quote, and with only a closing quote, plus a quoted code. It should expect no problems and every value back unchanged. The existing spreadsheet test still has to pass with quoting on.